A sensor whose probe has an offset, such as a rail pressure sensor giving 0.5 V at 0 MPa and 4.5 V at 150 MPa, reads wrong on screen. The scale beside the trace, the value-division rows, and the trigger level read from a dragged row are all shifted by the offset. Readings should be (volts − offset) / scale at every row in both orientations, and the trigger marker should sit where the trace crosses its level.

Today `walk_values` asks `division_range` for the rows at whole multiples of `step` counted from zero between `lo` and `hi`, and places each at `(k*step - lo) * pv`. That works while the scale ends at 0 or at ±full scale. Once `setup_scale` moves the ends with the probe's offset (−18.75 to 168.75 MPa for the rail sensor), zero is no longer a whole number of divisions from either end. The rows would then drift off the graticule. I could keep `division_range` and widen it, but that still draws rows at round values rather than on the divisions. Because `step` is `(hi - lo) / y_divisions`, it is simpler and correct to count k from 0 to `y_divisions` from the scale's end at the top row. I will keep the snapping that holds a row exactly on a pixel, and the early return, now written as `!(step > 0.0f)`.

In `sview_level_from_y`, the branch that computes the level from `trace_top` plus the offset term assumes the top row reads 0. For an offset sensor it reads the probe's 0 V value, so I add the channel's `scale[].top_value` before the unit unscaling and the probe's scale and offset are applied.

The scale's ends move in `setup_scale`, and the measurement comparison code should probably use (volts − offset) / scale too. A test should cover both orientations for 0.5, 1.3 and 4.5 V. It should check the scale ends, the marker's level in MPa, the marker row against the trace's row within a pixel, and a round trip back to volts. The existing check that every value division has its row still needs to pass.